The settings file reader can quietly lose data. A file over the size cap loads as if it were fine, so the next save drops everything past the cut. A line over the line cap disappears on the next save. Only one leading byte order mark is removed, so files from an editor that adds one on every save read badly. Memory use at load follows the cap rather than the file's real size. A save interrupted by a crash leaves its temporary file next to the settings file for good. The reader should report an oversized file, keep overlong lines, accept repeated marks, and clean up old leftovers.

Right now `load` resizes a string to `kMaxFileBytes + 1` before it reads anything. Even a tiny file costs a full cap's worth of allocation. If more than the cap arrives, the code cuts the data back to the last newline before the cap, parses that, and returns true. A caller cannot tell the document is partial. A later `save` then replaces the real file with the shortened one. `parse` also drops any line longer than `kMaxLineBytes` with a bare `continue`, so a save loses that line too. It only strips the byte order mark once.

For reading, I'll loop over a 64 KiB stack buffer and append what arrives. Each read asks for at most what is left before one byte past the cap. Memory then follows the bytes the file actually delivers, and growth during the read is still bounded. When the data passes the cap, I keep the existing cut at the last newline and still parse what is there. Then I return false with errno set to EFBIG. This matches the header's rule: a missing file gives false plus errno, and an oversized one gives the partial document plus EFBIG. The caller then knows not to save it.

I'm not simply raising the cap and stopping there. Any cap brings back the same data loss once a file crosses it, so the signal is what matters. The playlist state writer in the other code is being taught to stay under the cap with a margin.

An overlong line won't be examined. It becomes an `Entry` whose key holds the raw text, with `raw` set, inside the current section. Before any section header, it goes into `preamble_` verbatim. The serializer has to write a raw entry back unchanged, not as key and value. `find` and the lookups must also not treat it as a key. I need to check both. The byte order mark check becomes a `while` loop.

For leftover temporaries, `save` names its file as the target plus ".tmpXXXXXX" through `mkostemp`. When `path` is a symbolic link, the target is the resolved link. Cleanup has to look in that same folder under that same name. So I'll pull the link resolution out into a shared `SaveTarget` helper, and the suffix into one constant, so the two can't drift apart.

The new static `removeStaleTemporaries` scans the folder. It only considers names that are exactly the file's base name plus ".tmp" plus six alphanumeric characters. Each candidate is checked with `lstat`, so it must be a regular file owned by the effective user. It must also be at least `olderThanSeconds` old by mtime, so a save running now in another process keeps its file. It returns the count removed, and an unopenable folder gives zero. `LoadSettings` calls it with 60 seconds before loading.

Edge cases:
- a path with no slash; `find_last_of` then gives npos, and plus one gives position zero, which works;
- a link that won't resolve, which falls back to the path itself;
- a directory or symbolic link with a matching name, which must be skipped.

Callers that load and then save, such as the playlist state saver, still need a look at how they treat a false return with EFBIG.

Tests should pin down these cases:
- A file over the cap returns false with EFBIG, and the document holds everything up to the last newline before the cap.
- A file just under the cap loads fully and returns true.
- An overlong line, both in the preamble and inside a section, survives a parse and serialize round trip byte for byte.
- Two or three leading byte order marks parse like none.
- Cleanup removes an old matching temporary but leaves a fresh one.
- Cleanup leaves a differently named file, a matching directory and a matching symbolic link.
- Through a symlinked settings path, cleanup looks in the link target's folder.